When a database error occurs in the contracts register, the user sees only the raw Firebird message, with no hint of what failed. This happens on reopening contracts, proposing a number and opening a contract for correction. Each error should first say, in Bulgarian, what the screen could not do, and then give the database's own text, matching the other screens.

In TFDogovor, three places catch fb::Error and pass only e.message() to the prompter. These are the reopenContractCursors call in the constructor's lambda, the lookup in proposedNumber, and the try block in correctContract. Out of context, a bare server message does not tell the user whether the list failed to read, no number could be proposed, or the contract would not open. The other screens are moving to the shared failure helper in common/failure.h, which puts a short Bulgarian sentence ahead of the database text. I use failure::show here with a sentence for each operation, rather than building strings by hand, so the wording stays uniform with the other screens and tests can compare against failure::text.

The control flow stays as it is. proposedNumber still returns an empty string after the error, and correctContract still returns early. The include goes next to prompter.h. A test that forces an error on these paths should expect exactly failure::text with the matching sentence and the raw message, not the bare message.